Two test files each carry their own copy of the code that turns the customers read into sorted "account id surname initials" lines for comparison: one as customerLines, the other as hardening7bAheadLines. The copies could drift apart. Tests should share one helper, so that every test compares customer readings the same way.

Today the register import store tests define a free function customerLines. The hardening 7b read-ahead tests define hardening7bAheadLines inside an anonymous namespace. The two bodies match line for line. Each walks TCustomerAccounts through at(i, callback) and formats account, id, surname and initials with QStringLiteral and arg. It then sorts the lines and joins them with newlines. The sort matters because ranges read at once come back in key order, which on the server is not the order of a single reading. If the copies drift, two tests could disagree about what the same reading means.

I'll move one inline version into the shared fixture header, inside namespace registers, next to the fixture that holds FakeDialogService. I'll name it CustomerLines, in the capitalised style of the other helpers. Both local copies then go, and every call site switches to the new name. It has to be inline because the header is included from more than one test file. The behaviour stays exactly the same, so the existing expectations, such as the count of 17 newlines and the search for "T-1 43", still check it.